The sources in the firmware image tool, its loader and their tests are formatted inconsistently by hand. Some continuation lines wrap early, some statements run past the column limit, one-line function bodies sit next to multi-line ones, and argument lists and tables are packed in different ways from file to file. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping. The code should be brought in line with the project's formatter style so that every file looks the same and later changes show only real edits. Behaviour must not change at all.

This file, the command-line front end that parses options and builds or prints images, works correctly, but its layout varies. `usageError` has its whole body on one line, while comparable helpers spread theirs out. The `text.substr` call in `dotted` wraps its conditional under an opening parenthesis far to the right. The `if (!segmented)` check in `addressOption` breaks a short statement over two lines for no reason. The `fread` loop in `readFile` and the `--address` handling in `build` run past the column limit. The `LoadBinFile` call in `printFile` breaks after `=` when the arguments would fit after it. The tests, the loader and the image writer have the same mix.

Nothing is broken. The cause is that no single formatter configuration has been applied across the sources, so each file carries whoever last touched it. Fixing the odd spots by hand would leave the next edit free to drift again. So I will run the formatter over all of these files in one go and accept its output wholesale, rather than only reflowing lines that a later change happens to touch. One pass of pure layout churn is easier to review, and easier to skip in blame, than churn scattered through feature work.

The formatter's choices are mechanical, and I will keep them even where they look odd. Short function bodies go onto their own lines. A short `if` with a single statement collapses onto one line. Loop bodies move below the `for` or `while`. Access specifiers get a half indent. Brace initialisers like `struct stat st {}` gain a space. Long braced lists are laid out one element per line, which is why the `names` table in `familyOption` and the argument list in the round-trip test grow tall, while the short string table in `familyText` becomes an aligned grid. I would not hand-tune any of these, because a hand tweak is just what the next formatter run would undo.

The main risk is that a token changes along with the whitespace, so I need to check the meaningful content stays identical. The `familyOption` table must keep the same names, codes and order, including the gap where code 5 is absent. The `familyText` array must keep `nullptr` at index 5 so that the `code < 9 && names[code]` check still lines up. The `--description` error message must build the same text after its concatenation is joined onto fewer lines. The same holds for the loader's trace messages and the bit-shift expression that assembles `runAddress`, which changes shape but not operators or precedence.

Beyond this file, the test helper `runProgram`, the loader's `Reader` class, `ImageCrc`, and the chunk-settling and record-writing code in the image writer all get the same treatment. It is one consistent run across the code base. Any other sources the formatter covers probably need the same pass so that nothing is left out of style, and I still need to look for them.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite builds and passes unchanged, especially the raw round-trip cases that drive the tool with every option and read the result back through `LoadBinFile`. A quick check that a second formatter run produces no further changes would confirm the files have settled.